The result list lets me select the rows that hit and the rows that missed. There is no way to select the rows whose last lookup failed, such as a server that did not respond or a bad reply. Retrying or inspecting those rows means hunting for them by hand. I want a selection command for failed rows that reports, in the status bar, how many rows it checked, just as the hit and miss selections do.

The header declares one status-text builder per action. Most take a stamp and, where it applies, a count, and they return the stamp plus a GBK message. Today it has builders for "selected misses" and "selected hits" but nothing for failed lookups. The lookup worker is gaining a failure note in column 10 (kFailure). A select_failed action checks exactly the rows whose note is non-empty, and that action needs a matching status message, which is what I add here. I keep the same shape as status_selected_misses, with the stamp and count parameters and a trailing comment giving the message text. That way callers and the implementation file follow the existing pattern, and I avoid building a generic message helper.

I place the new declaration beside the other selection messages. I also re-align the trailing comments of the neighbouring lines, because the longer name pushes the column out. A test should check that a count of zero and a positive count each produce the stamp, the message prefix, the number, and the 条。 suffix, byte for byte.